In formula mode, typing a comma currently rings the bell and is dropped, as if it were not part of the dice notation. The comma should be accepted as a legitimate formula key, so users can type it instead of being refused.

Today the formula mode treats "," like any foreign key: it rings a bell and leaves the formula untouched. The lancer_typed test keys_the_formula_mode_refuses_ring_and_never_reach_the_formula relies on that, typing "'d,6;" and expecting "4d\a6\a", with "4d6" rolled. Once the key filter lets the comma through, that test would see the comma echoed and reaching the formula, so it no longer proves what its name says. The filter's accepted-key set, and probably the parser so that a comma-bearing formula means something, have to change elsewhere. I still need to check what the comma should mean in the grammar.

I keep the test's purpose and only swap the refused key for one that stays outside the notation. "?" fits: it is punctuation, nothing suggests it joins the grammar, and the echo stays "4d\a6\a" with 4d6 rolled, so the bell and no-effect behaviour is still pinned down. The comment changes with it. A separate test should cover the comma being echoed and used.